When a kill cuts a spooled verdict line between its CR and its LF, the line is already whole except for the LF. Today the next spooled line completes it, but the recovered line is never taken up into the lines waiting to be sent. If the spool is then emptied, that line is lost. I want such a torn line completed and taken up like any other spooled line before the spool can be emptied. Lines already waiting must not be taken up a second time.

Right now `Spool` reads the spool's last byte through `FileReadEnd`. If that byte is not '\n', it puts a "\n" in front of the new CSV line so a cut-off line stays apart from the new one. A line ending in '\r' therefore becomes a complete CRLF line as a side effect. But `LoadSpool` has already run, and presumably `SpoolLines` only parses lines that end in CRLF. So that line is never in `waiting`, and emptying the spool later drops it.

When the last byte is '\r', I want to append the missing "\n" myself and then call `LoadSpool` again, so the now-whole line joins `waiting`. After that I continue as if the last byte were '\n', with the size grown by one, so no extra newline goes in front. If the append fails or the reread leaves `spoolUnread` set, `Spool` returns false, matching the existing handling of a failed read.

Calling `LoadSpool` a second time would push every spooled line into `waiting` again. So `LoadSpool` has to skip lines whose `kRecordLineColumn` field is already in `waiting`. The same set also drops repeats within the file itself. Lines taken up earlier keep their place, and only new ones go to the front. I'm relying on that column identifying a line, which probably holds but needs a check.

A test should cover these cases:
- A spool ending in '\r' gets its LF, and the torn line appears exactly once in `waiting`.
- The new line follows with no blank line between them.
- A failed append or unreadable reread makes `Spool` return false.
- A spool ending in a cut-off line without CR still gets the separating "\n".